The window-screenshot tool still writes pointers and references with the asterisk bound to the name (`char **argv`, `auto *tabs`, `QTabWidget *`). Other UI sources are moving to the type-bound style (`char** argv`, `auto* tabs`), and new code is being written that way. This file should match, so the codebase reads one way and formatting checks stop flagging it. Its behaviour must stay exactly as it is.

This program opens the main window at position zero, looks up the `SSTab1` tab widget, and steps through every tab to save a shot of each. It then returns to the first tab, hides the `Exec`, `OnHelp`, `About` and `Command4` buttons, and sets `ProgressBar1` and `ProgressBar2` to a third of their maximum and shows them. That logic is fine. The only problem is that the pointer declarators use the old name-bound spelling. The command strip and the settings collection code are being moved to the type-bound form at the same time, so this file would otherwise be the odd one out.

I am only moving the asterisk to the type. That covers the `argv` parameter, the `auto*` locals, the `findChild<...*>` template arguments and the `const char*` loop variables. No other token changes. If the project's clang-format setting controls pointer alignment, it probably needs a look so the tool keeps this style. There is nothing to test beyond building it and checking that the screenshots come out the same.